Data files that are not hexadecimal text go to the printer without any warning, even though the printer will probably reject them. The user should be warned first and be able to cancel. A successful download should also be reported only once the printer really lists the named object.

Today loadNameAndSend reads the file and asks for a name. It then builds either the TrueType or the data command and hands the job on, with no check of the data file's contents. I want a check for non-TrueType jobs that runs on job.SourceBuffer before the name dialog. If printer::DataFileWarning returns a non-empty finding, I ask the user through a new DownloadPrompts::askDespite. A "no" clears the job and returns Cancelled. Checking up front means a bad file the user declines never leads to a naming prompt or a build.

The download step is also meant to confirm the object against the printer's listing. To do that it needs to know the name, so I set job.ObjectName from name.result() before building. Every other workflow that fills a job must set ObjectName too: graphic, font make, bitmap rewrap, and the tests.

Each prompts implementation needs askDespite:
- the window version asks yes/no;
- the terminal version prints the finding as a warning and goes on.

Tests should cover these cases:
- a kept file is reported as sent;
- a name given in a different case still matches;
- a refused non-hex file fails;
- a job with an empty name, or a printer whose listing is too full to tell, ends as sent but unconfirmed.